The text line and the argument list for an alarm each work out on their own which time stamp belongs to a raised, cleared or acknowledged event. One does it with a switch and the other with a nested conditional. Nothing makes the two agree, so a later edit to one could leave the journal text and the arguments passed to receivers showing different instants for the same event. Both should take the event time from a single rule, with no change to today's output.

Today AlarmLine starts with alarm.Raised and, inside the same switch that picks the wording, overwrites the time with alarm.Cleared or alarm.AckTime. AlarmArguments repeats the choice as a chained ternary over the same TAlarmEvent values. The two mappings match now, but only by copying. The ternary falls back to Raised for anything that is not Cleared or Acknowledged, and the switch likewise starts from Raised and reassigns only in the Cleared and Acknowledged cases. If a new event kind appears, or someone edits one mapping, the human-readable line and the ISO time sent with its UTC offset could drift apart without anyone noticing.

I'll move the mapping into a small helper in the file's local section, next to JournalKind. It takes the alarm and the event and returns the matching double time stamp. The Raised case breaks and falls through to a final return of alarm.Raised, so the compiler still sees a return on every path, and the switch still names each enumerator, which keeps any enum-coverage warning useful. Both callers then pass its result to FromSystemDateTime. AlarmLine keeps its switch, but only for the wording, including AckBy in the acknowledged text. I prefer this to leaving the ternary in place or keeping the time in AlarmLine's switch, because either choice keeps two sources of truth.

Behaviour should not change at all. The date format string, the vessel fallback to "Программа", and the offset-preserving ISODate conversion all stay as they are. Tests should build one alarm with distinct Raised, Cleared and AckTime values. For each event they should check that the formatted line carries the expected time and that the second element of AlarmArguments encodes the same instant. That locks the two outputs together.